The scenario runner's fixed start time (7 March 2015, 09:05:07 wall clock) is built as a global constant when the program loads, before main runs. That is fragile. It should be computed only when a runner is created, with the same start time.

Today scenarioStart is a static const QDateTime at file scope, built by calling Clock::wallClock before main. That calling code lives in another translation unit, and it probably depends on Qt time-zone handling or on other statics. Its initialisation order against this global is not guaranteed. That is the classic static-initialisation-order hazard. Qt's own guidance and its checkers also advise against non-trivial global objects. I turn it into a small function that returns the same wall-clock value. ScenarioRunner's constructor initialises m_clock from that call. The date and time stay exactly as before.

I do not keep a function-local static cache. Building one QDateTime per runner costs nothing and avoids shared state. Clock separately becomes non-copyable, so m_clock has to be built from a value, never a copy of another clock. That still needs a look. A test should check that a freshly constructed runner's clock reports 2015-03-07 09:05:07.